The main-strip test for stepping with the pointer outside the window fails on window systems where a test cannot move the pointer, because it insists the cursor ends up exactly where it was placed. That check should only apply where the pointer can actually be moved, so the test passes on those systems without losing its hover checks.

The test AStepWithThePointerOutsideLeavesNoHover sets the pointer to a point outside the form. For each key it processes events a few times so the pointer's moves arrive, then checks that the strip's HoverCell is 0, that the NameImg DibView is hidden, and that QCursor::pos() equals that outside point. The first two checks are the real point of the test. The cursor check only confirms the setup. On a window system that refuses programmatic pointer moves, for example a Wayland-style session, QCursor::pos() does not report the requested point, so the test fails for reasons unrelated to hover.

I plan to guard only the position assertion with a PointerMovable() query from platform/forms/WindowPlacement.h, and to include that header. I don't want to skip the whole test: the hover and NameImg checks, and the DisplayedPhoto and CurrentPhoto checks after the loop, still matter there. That helper probably needs to exist in the platform code or be added there, which is worth a look. Where the pointer can move, the test behaves exactly as before.